The header comment on the ranging routines near XDCHQ has one overlong line. It runs from the warning about the process-wide LU record through the note on XSTART into the infeasible-stop sentence, well past the width of the lines around it. The comment should be rewrapped to match the block so it reads cleanly, with no change in meaning.

The comment block describing BREAK, RATE, the scratch arrays and the factor requirement is wrapped to a fixed width everywhere else. One line is overlong where the note about the process-wide LU record and reinstalling it with XSTART appears. That line now carries the XSTART clause and the start of the "primal or dual infeasible solution stops the program" sentence. This is purely a formatting problem. The code below the comment is untouched, and only the text is rewrapped.

I'll reflow those sentences across four lines at the width the neighbouring lines use. I'll keep every word the same: the factors must match this basis, reinstall via XSTART after factorising another LP, and an infeasible solution stops with its lines (XSTOP 0), M, N (1, 2). I won't reword or move content into the XRANGB paragraph, because mixing a reword with the rewrap would obscure review. No test applies. It only needs to compile unchanged.